Code that needs only the day and time of day of a value (a datetime, a date, or one of the date text forms) has to get them through the full date-time reader and pull them back out. That round trip goes through local time, which can shift a time of day. I want the day and time read directly, with the existing date-time reading unchanged.

Today readAsDate does everything. It turns a QDateTime variant into itself and a QDate into midnight. Anything else goes through readDateText, and the resulting DateParts is then packed into a local QDateTime. A caller that wants only the day and time must unpack that QDateTime again. Building a local QDateTime from a date and time can probably move a time that falls in a daylight-saving gap, and it costs a conversion nobody needs. So I move the type dispatch into a function that returns DateParts. It takes dt.date() and dt.time() from a QDateTime and QTime(0, 0) for a QDate, and returns readDateText for text. It goes in the header next to readDateText.

readAsDate then becomes a thin wrapper around it. One exception: a QDateTime variant must still come back as it is, zone included, not rebuilt in local time. So that case stays ahead of the delegation, with its own validity and null checks. An invalid or null variant of any other type reaches the new function and gives nullopt, as before. Tests should pin down that readAsDate's results are unchanged for every input kind, including a non-local QDateTime. They should also check that the new function returns midnight for a QDate, the QDateTime's own date and time in its own zone, and nullopt for null or unreadable values.